The test files carry duplicated and roundabout coverage. The IIR kernel has its own block-size test, which probably repeats a block-size check made elsewhere. Some cases are split across structures for no reason. I want the suite trimmed so each property is asserted once, in the plainest form, without losing coverage.

The IIRKernel block-size test builds one filter with makeFilter(20000, 48000.0, 3000.0) and runs 20000 noise samples through it in one call. It then checks, for blocks of 1, 7 and 4096 on a filter sized 4096, that chunked processing matches exactly, sample by sample. I believe block-size invariance of the kernels is probably pinned by a shared kernel block-size test, so this copy adds upkeep without adding coverage. I still need to confirm that the shared test really exercises the IIR path before I drop this one. If it doesn't, I keep this test.

The same tidying reaches other tests. The VelvetReverberator test no longer needs a "large" reverberator, because a buffer sized for long blocks is the kernel test's job. It keeps the 64-sample run and compares it against the tight buffer rendered in one 12000-sample block. The test name should say that directly. The render-program state error cases can go straight into the cases array instead of being appended from a second vector.